Showing a form modally makes its window appear more than once, or first as an ordinary window and only then as a modal one, so it visibly flickers. A modal form should appear exactly once, already application-modal when it first shows, and hide exactly once when it closes, so users see a single clean dialog.

In Qt, changing a window's modality while it is visible has no effect until it is hidden and shown again. So if the front end's modal show path first makes the window visible, or lets something else show it, and only then sets the modality, it probably hides and reshows the window to make the modality stick. That would produce a "show" event before the "show modal" one, or an extra show/hide pair. I still need to check how the front end orders these steps. The fix is to set the application modality before the window is first made visible, not to paper over a hide/show cycle afterwards. I also need to look at the case where the form is already visible non-modally when it is shown modally.

The test pins the exact sequence. It places and shows the main form, then installs an application-wide event filter that watches only the dialog's window, as given by `qtfe::QtFrontEnd::instance()->window(dialog)`. The filter records Show, tagged with whether `windowModality()` is `Qt::ApplicationModal` at that moment, and records Hide. The dialog is loaded and a timer with a 20 interval hides it. `show(forms::modal)` then returns from its nested loop. The recorded list must be exactly "show modal" followed by "hide".